The test fixture for bus readout and programming runs makes tests awkward to write and read. It always scripts a switching-function answer, even for instruments that are never asked for one. It cannot start a second case with a fresh bus inside the same test. QString values print unreadably when an expectation fails. Long expected command sequences are tedious to spell out. Tests also cannot simply ask whether one particular call was sent, or which error boxes appeared apart from notices. I want the fixture to support compact, readable tests that cover several instrument variants each.

Today the fixture's constructor sets the COM port and bus address and fills the bus's error texts for -2 and `bus::status::UnknownParameter` directly. The identification helper scripts identity, firmware, features and options to answer every time. It also scripts `SwitchFunction1` with a single answer, whatever the instrument. A test can only check the whole call trace, built with `lines(...)` from explicit `call`, `readP` and `writeP` pieces. The only view of the prompter is its raw `shown` list.

The single `SwitchFunction1` answer is wrong for most instruments. By the rule I want the fixture to encode, only an instrument outside the DVN20 family, with firmware 23 or newer and option bit 0x20 (the PID option), is asked for its switching function. For every other instrument that answer sits in the script but never matches the real flow. This is probably harmless now, but it blurs what a test claims. So I make the scripting conditional, with the same family mask check on the identity, the firmware threshold and the options bit. The 0x20 and firmware-23 values are what I choose to encode here. I still need to confirm that the production code asks under exactly that condition.

For several cases in one test, I move the bus setup into a `reset()` method and have the constructor call it. `reset()` replaces `bus` with a fresh `ScriptedBus`, puts the two error texts back and clears `f.prompter.shown`. It leaves the port and address alone on purpose, because those live on the model. Keeping one path for both the constructor and mid-test resets avoids the two drifting apart.

The other additions are small readability helpers. A `PrintTo` overload for QString lets gtest print quoted text instead of bytes. `sent(line)` searches `trace()` for one formatted call, so a test can assert a single call without copying the whole sequence. `errorBoxes()` returns the texts of shown messages whose caption is not "Hinweis", so informational notices do not clutter checks on real errors. `cmds("12 254 248:38")` splits a space-separated list into trace entries, skipping empty parts, and it composes with `lines(...)`. These helpers need `<algorithm>` and `<ostream>` in the includes.

No production behaviour changes through this file. The tests should pin down that a PID-option instrument with current firmware gets its switching function read, and that a DVN20 or older one does not. They should also check that after `reset()` earlier answers and boxes are gone and the error texts still resolve to " Keine Antwort" and " Parameter unbekannt". Finally, they should check that notices stay out of `errorBoxes()`.